The UI test files follow two conventions that no longer fit. Each test is declared in the class and then defined far below it, so reading a test means jumping around the file. Each file also carries its own copy of a helper that runs pdftotext to read a printed PDF, and the copies have drifted: one passes -layout and checks the exit code, the other does neither. I want each test written where it is declared, one way to read a PDF's text for all tests, and the cutting window's data table trimmed to cases that window owns.

Right now the cutting window test declares seven slots in CuttingWindowTest (plansWhatTheBoxesSay and its _data, offcutsFirstThenTheLeastNewLength, thePlanOnShowIsWhatPrints, windowsAnswerWhileAPlanRunsAndStopKeepsTheBestSoFar, aNewPlanReplacesARunningOneAndClosingEndsIt, aFailingPlanIsReported) and defines them after the class closes. The private helper PlanAndWait and the messenger_ member sit in between, so a reader sees names first and bodies a screen later. The cutting command, report page and correction dialog tests are laid out the same way, and I am changing all of them together so the suite reads uniformly.

My plan is to move every body into the class where its slot is declared. The bodies themselves stay as they are: same assertions, same messages, same timeouts. moc only needs the declarations under private slots, and inline definitions satisfy that. The RESHETKI_UI_TEST_MAIN line and the moc include at the end stay in place.

The second problem is PdfText. The file-local copy here starts pdftotext with the file and "-", waits up to 60000 ms and returns whatever reached stdout. It never checks whether the process finished or what it exited with. The report page test's copy adds -layout and returns an empty string on timeout or a non-zero exit. Two helpers that disagree make a failing print test hard to read. I will remove both local copies together with their QProcess includes and have the tests call one shared PdfText, probably in the common test support header that already provides RecordingMessenger. I still need to decide whether the shared version uses -layout. thePlanOnShowIsWhatPrints looks for "рез 120 мм" and "оптимально", and layout mode could change the spacing inside that first phrase. The report test, by contrast, squeezes whitespace and relies on form feeds between sheets. I will check both tests against the chosen flags rather than assume either set works.

In the data table for plansWhatTheBoxesSay I am also dropping the "kerf needs a third" row (12000 stock, kerf 20, three bars). thePlanOnShowIsWhatPrints already plans with a 120 mm kerf and checks that the result is three bars, so a kerf pushing the plan onto a third bar is still covered. The row the table really needs is the success case "fits two bars". For refusals, the table keeps one the window raises from its own boxes ("Плети, строка 1" for stock that is not a number) and one of the planner's, and, as the comment I am adding will say, the planner's other refusals belong to the planner's own tests. clang-format folds the `<<` chains across several lines, so I will wrap the rows in clang-format off/on and keep one row per line, which makes the table readable as a table.

The behavior pinned down must be exactly what it was. That includes:
- the empty-error path showing "оптимально" with the print button enabled;
- refusals leaving tblPlan with zero rows and exactly one error;
- offcuts used first: two used and 18000 bought;
- the printed sheet reflecting the settings the plan started with, not the edited box;
- Stop keeping the best plan so far and marking it stopped;
- a second Plan call dropping the first plan's result;
- closing or deleting a window ending its plan;
- a throwing planner producing the "Внутренняя ошибка при расчёте" report.

After the move I will run the whole UI suite and confirm every test still passes. I will also check that thePlanOnShowIsWhatPrints still gets readable text from the shared helper, since it is the one most sensitive to how pdftotext is invoked.